The DV date and timecode burned into the video inlay are those of the sample the stream notifier parsed most recently. That sample runs ahead of the picture actually on screen. As a result, the overlaid timecode leads the image by some frames, and the recording date flips early at scene boundaries. The same can happen after a seek. The inlay should show the DV facts of the picture being displayed. The UI should also be told when the displayed picture's recording date changes, so that views depending on it stay in step with what the user sees.

Today WM_INCRUSTDV reads the record with TNotifier::ReadInlay and copies DateValid, TimecodeValid, Datecode and TimecodeText straight into dvDatePresent_, timecodePresent_, dvDate_ and timecode_. That record describes the latest sample seen in Transform. Pictures reach the screen later, so the inlay is ahead of the image. The frames notifier already posts WM_INCRUSTTIME, and it knows CurrentTime and FrameDuration for the frame on show. The cure is to look up the DV facts by that time rather than trusting the newest record. The stream notifier now keeps a short history of recent samples keyed by segment start plus sample time, and exposes InlayAt(time, tolerance, record).

I have a DisplayedDV helper that starts from the latest record and overwrites it with InlayAt's answer, queried at the current time with half a frame of tolerance. If there is no source, no stream notifier, no frames notifier, or no match, the latest record stands. TakeInlayDV stores the result and emits InlayDVDateChanged when date presence flips, or when the valid date differs from the stored one. I refresh from two places. One is WM_INCRUSTDV, which also records in dvInlayOn_ whether the stream notifier is sending inlay facts at all. The other is WM_INCRUSTTIME when dvInlayOn_ is set, with the stored values as the fallback "latest". Refreshing on the time message matters because the displayed frame advances even when no new DV message arrives. Gating it on dvInlayOn_ stops a lookup, and possibly a spurious date signal, once the DV inlay is off. ClearInlayValues resets dvInlayOn_ with the rest.

Edge cases live mostly in InlayAt. A damaged stream can repeat a time, and within the current segment the first sample of that time should answer. After a seek, samples of the new segment win, and older segments are used only when nothing current matches. The tests should pin those cases: a time beyond the history returns none, a time within the tolerance matches, and the date is carried through.